The test that opens the window on a folder and checks that the "include subfolders" box is ticked while the check runs uses a tree too small to mean anything. With only one outdated file, the check ends almost at once, so a box ticked only after the check finishes could still pass. The test should use a check long enough to tell the two apart.

Right now the test opens on a folder whose own images get checked alone, so `includeSubfolders` starts unchecked. It then turns subfolders on and records, through a toggled connection, whether the box is ticked during the check. After `settle()` it expects a single outdated fact, {Outdated, 1, 1}. With one file under `deep`, the check is so short that ticking during it and ticking after it probably look the same. So `tickedDuringTheCheck` does not really show what the comment says it should.

My plan is to make the check larger instead of changing how the test watches the box. Before the toggle I add a hundred extra files, one per folder under `deep/<n>`, named `<n>_home.png` and given the PNG signature through `test::makeFiles`. The numbering starts at 2, probably to avoid the team already in the fixture. The expected facts then become {Outdated, 101, 101}. The rest of the test stays as it is, including the later `openArguments` alert. I also widen the comment so it says the check is meant to be long.